When a language given on the command line is not found, the error names only the shipped languages folder. Languages can now also come from the user's own language folder, so the message should name that folder too, when it exists, so users know where to put a file.

Today unknownLanguageText builds "there is no language named %1 in %2 (languages: %3)" and fills %2 with core.LanguagesFolder() alone. The polyglot core now also lists languages from a user folder, with its names listed too and a user file winning over a shipped one of the same name. That makes the message incomplete: the list in %3 can include user languages, yet the text points only at the shipped folder.

I will read core.UserLanguagesFolder() and append " or " plus that path to the folder text. I only do this when the path is non-empty and QFileInfo says it is a directory. Naming a folder that does not exist would send the user somewhere odd. This needs a QFileInfo include. The known-languages part stays as it is. Tests should cover three cases: no user folder set, a user folder set but missing, and a user folder that exists. Only the last case should mention both folders.